The sources are wrapped at a narrow column width, so short expressions keep breaking across several lines. Function signatures split mid-parameter list, `connect` calls take two lines, chained `.arg()` calls get one line each, and ternaries and `writeDatagram` calls get ragged continuation indents. This makes the UDP rotor servers, the command-line switch handling, the rigctld follower and their tests harder to read and review than they need to be. I want the whole codebase reformatted consistently to a wider line width. Nothing should behave differently: the change is layout only.

The UDP server code is laid out for a narrow column width, and it shows. The `TUdpRotorServer` constructor splits a one-line `connect` in two. `Start` breaks its signature and its `bind` call. In `ReadPending`, the `receiveDatagram` call and the conditional that builds `Reason` sprawl over several lines with deep continuation indents. `Unsteerable` and `TN1mmListener::Handle` put `.arg(...)` on its own line after a `QStringLiteral`. Most of these statements are short enough that the wrapping hurts more than it helps. The same pattern appears in the network-argument parsing, the rigctld follower and the rotor server tests.

The cause is the formatter's column limit, not any single author's style. The wrapping is mechanical, so fixing it by hand in a few places would only leave the next formatter run to undo it. The right fix is to raise the limit in the project's formatting configuration, which still needs a look to confirm where it lives. Then I reformat every affected file in one pass, so the code and the configuration agree. I am not going to change brace style, include ordering or other options at the same time. Mixing those in would make this hard to review, and the goal is only to stop needless line breaks.

Reformatting the files piecemeal, only where someone happens to be editing, would leave the tree half in one style and half in another. Every later change would then carry unrelated whitespace churn. Doing all of it at once concentrates that churn in one place, which is easy to skip over when reading history. It should cover this file, the command-line switch handling in `TakeNetworkArguments` and `TakeLoggerValue`, `TRigctldFollower`, and the `UdpRotorServersTest` fixture, plus anything else the formatter touches.

There are a few things to watch. Adjacent string literals are not joined by the formatter. For example, the "is neither a port number (0 to 65535) nor " message stays split into two literals, just re-indented, so its text is unchanged. Comments such as the one in `TPstServer::Handle` about each command being checked on its own are left alone. Some statements still don't fit the new width and will stay wrapped, only differently. Examples are the `Handle` signature in `TPstServer`, the long `SetState` in `TRigctldFollower::Read`, and the `Guarded` lambda in `TStationNetwork::Start`. That is expected, and I should not hand-tune them, or the next format run will fight me.

Since this is whitespace only, I need to confirm that no token changed. The conditions carry over exactly as written, including the `Datagram.data().size() > MaxRotorDatagram` check, the `Index < 0 || Index >= RotatorCount()` bounds and the `SenderPort + 1` reply port. I should also check that the semicolons are where they were and that no macro or lambda body is reshaped in a way that alters meaning. A whitespace-insensitive comparison of old and new should come out empty.

For testing, nothing new needs pinning down because behaviour doesn't move. The existing suite, including the PST and N1MM tests that check the emulator sees `M085`, `S` and the home position, and that a query is answered with `AZ:123` on the sender's port plus one, should pass unchanged after a clean build. It is also worth running the formatter once more over the tree after reformatting. It should report no further changes, which shows that the configuration and the code now agree.